This file and its header no longer match what the project's formatter produces. The `steps` table in `set_adj_2d_9pt` has uneven column spacing. A one-line loop in the adjacency dump of `set_adj_3d_brick` keeps its body on the same line. The parameters of `grid_cell_nodes_3d` wrap earlier than the line limit requires, in both the definition and the declaration. Running the formatter therefore rewrites these spots and adds noise to unrelated work. The goal is formatter-clean source and header with no change in behaviour.

Everything here is layout, not logic. In `set_adj_2d_9pt` the second row of `steps` has wider entries, so the formatter aligns the columns of both rows. Only two spaces separate the third and fourth entries of the first row, and the formatter wants a third there. In `set_adj_3d_brick` the inner loop that prints `adjncy[j]` for each `j` from `xadj[k]` up to but not including `xadj[k + 1]` has its body on the loop line, and the formatter places that body on its own indented line. The parameter list of `grid_cell_nodes_3d` breaks after `out3`, although `out4` still fits on the first line. A repacked list moves `out4` up and leaves `out5` through `out8` on the continuation line.

I am applying the formatter's exact output rather than hand-editing to some other style I might prefer. The point is that the next formatter run leaves these lines alone, and only its own output guarantees that. The declaration of `grid_cell_nodes_3d` in the header carries the same early wrap. I am reflowing it identically so the two signatures stay textually parallel and the header also comes out clean. The doc comment above that declaration stays as it is. I am not touching the order of the `steps` entries, their values, or any format string.

There are no edge cases, because no token changes. The table data, the `fprintf` format " %5d", and the order of the out-parameters all stay the same. The check afterward is that the build still succeeds and the existing adjacency and grid-node tests still pass. The formatter's check mode should then report nothing for these two files.